Plotting y=sqr(4-x^2) on [-2, 2] with 1,000 segments reports a square-root domain error, though every x should lie in the range. The last sample lands a float step past the end (2.0000002). Every sample should stay within the range, the last sample should be exactly the range's end, and this should hold in either direction. The same applies to the mirrored parity curve.

Today each sample is built as start + i * step. The step is a float from StepSize, and the sum is rounded once from double in SampleValue. Because the float step is itself rounded, n times step can overshoot (hi - lo), so the final v lands past MaxV. The function is then evaluated outside its domain. ParityRow has the same issue: it starts at -MaxV with dv_ and never pins its end to -MinV. Patching each call site would scatter the fix, so I want one value type holding start, end, step and steps. Its At(i) returns end when i >= steps and clamps any other sample to [min(start,end), max(start,end)]. That covers reversed ranges such as [3, -3]. NaN has to pass through the clamp unchanged, because CheckedSample is what reports it.

In this file, DerivedRow uses v_.At(j), and ParityRow builds a mirrored spacing from -MaxV to -MinV over v_.steps. The members du_/dv_/dt_, Samples, Walk and the arc-length sampling move to the same type. Tests should check several ranges and segment counts, including reversed ranges. They should pin the first and last x exactly, require every x to lie within the range, and expect no messages. VertJO's last point should be 2.